Shortcut creation and checking go through the ANSI shell link interface and fixed-size character buffers today. A target, folder or shortcut path with characters outside the current code page, or longer than the fixed buffer, is mangled or refused. Folders of MAX_PATH characters or more are treated as missing. We want the shortcut code to handle whole Unicode paths of any length that Windows accepts. We also want it to stop showing message boxes of its own, so the Links dialog decides what to ask and what to report. Users with non-ASCII or deeply nested folders currently can't get a working shortcut.

Right now the link module works in narrow strings. GetProgramPath, LinkLoads, ReadLinkTarget, WriteProgramLink and DeleteLink all take char buffers of linkPathSize. The implementation creates the link through IShellLinkA and converts the path to wide with CP_ACP only for IPersistFile::Load. Folders are checked with PathIsDirectoryA behind a length test below MAX_PATH. CreateLink takes an HWND and shows message boxes itself, both to ask about overwriting and to report failures. That mixes file work with UI and puts code-page loss at every step.

I'm moving the whole interface to std::wstring and IShellLinkW. The folder check becomes a public IsExistingFolder that takes a path of any length. Opening the file goes through an extended path. I'm replacing CreateLink with a PlanLink function that only inspects the folder and returns a LinkPlan. Its step is Nothing for an empty folder path, NotADirectory when the folder is missing or the link path would be too long, Write when there is no shortcut or one to this program, and AskOverwrite when a shortcut to something else is there. For AskOverwrite it also carries that shortcut's target, so the dialog can ask the question and then call WriteProgramLink itself. I prefer a plan over a callback or a flag on CreateLink because it keeps this module free of windows, the header says as much, and it can be tested without any UI. GetProgramPath leaves the header. The program's path probably comes from a shared wide-path helper now, which needs a check.

Edge cases to watch: the target is read through GetIDList and SHGetPathFromIDListEx into a buffer of 32768 units, so long targets come back whole. A link without a target still gives an empty text and true. LinkPointsHere stays case-sensitive. The Links dialog and the link locations (which now hold wstring paths and wide value names) have to follow. Tests should pin down each PlanLink step, including the folder that is too long for a link path, and a round trip of a non-ASCII target.